Making a small thumbnail from a large photo is slow: today the whole picture is decoded at full size and then resampled down. Many decoders can produce a picture shrunk by 2, 4 or 8 for far less work. The resize should accept such a shrunk source and still place it exactly as the full picture would be placed. The result must stay visually close to a full-size resize, including for photos that are turned or mirrored.

At present ResizeRows takes the source's width and height and builds its horizontal and vertical Lanczos taps from those sides alone. A layout planned for a 4000-wide picture cannot be fed a 500-wide decode. A shrunk decode is also not simply a smaller picture. Each side is the full side over the factor, rounded up, so the last column and row cover only part of a pixel. Once the picture is turned or mirrored, that partial column or row may be the first one instead. I will describe the shrunk source with its factor, the full sides, and which edge holds the partial pixel. ResizeRows gets this as an optional last argument, so existing callers keep their behaviour. It throws std::invalid_argument when the rounded-up sides do not match the source. I prefer this to replanning the layout for the shrunk sides, because that would move the picture's placement by fractions of a pixel. The taps get the true extent, full over factor, and the side that is partial.

Choosing the factor needs a margin. A scaled decode drops fine coefficients and rings at sharp edges. So I only allow 8, 4 or 2 when the shrunk picture stays at least 8 times the layout's scaled sides on both axes. For Cover I measure against the scaled size, not the cropped output. When PlanResize refuses the target, the factor is 1 and the resize reports the refusal itself. The chain may offer shrinking only when no crop comes first, because a crop's rectangle is in full-size pixels. Turns must swap the sides before asking. Tests should cover the factor table, including the exact 16-times boundary and the case one pixel below it, enlargement, refused targets, and turned photos.